Today the playlist's change notification can only have one receiver. The play system takes it over, and any other part of the program that wants to hear about edits or reorders would overwrite it. The playlist should tell every interested party after each change to its entries or their order.

Right now TKPlaylist::Services holds Changed as a std::function<void()>. TKSystem assigns a lambda that calls CheckNext on the file player, and its destructor sets the hook back to nullptr. The playlist's Changed() method checks whether the function is empty before calling it. Because there is only one slot, a second listener, such as a window or a test, would replace the play system's handler. Worse, whoever resets it to nullptr would silently drop the other listener too. The project already has a TKSignal with Connect/Emit, currently in playback's ksignal.h. Moving it into base and using TKSignal<> here lets any number of listeners connect. Each listener holds its own TKConnection and disconnects only itself. I keep the hook in Services rather than adding a separate registry, so existing callers change little.

Several other places need to change along with this. The default Services initialiser takes {} for the signal. Changed() reduces to a single Emit call, since an empty signal needs no guard. TKSystem keeps a playlistChanged_ connection member and disconnects it in its destructor. Tests switch to Connect and keep the returned connection alive for the scope of the test. I should probably check that TKSignal's disconnect is safe if it happens while an Emit is in progress. A test should pin down that a load still reports the list changed once with every entry already in it. It should also check that two connected listeners both hear each change.